The report built from the recorder's journals says when each alarm began and ended, but not whether anyone at the control room acknowledged it. Operator acknowledgements are journalled. They can arrive after the recorder has restarted, and they can repeat or be refused. The report ignores all of them. Supervisors want to see, for each alarm, who acknowledged it, when, with what comment and how long after it began. They also want a count of acknowledged alarms and the median and longest times to acknowledge. An alarm nobody acknowledged must be shown as unacknowledged, in both the PDF and the JSON output.

At present, Gatherer::Event records an alarm_begin with its bits, run, seq and walk-test details, and closes it on alarm_end. Any "ack" event falls through unhandled. Pairing an acknowledgement with its alarm is the hard part. An ack names the alarm by `alarm` (the seq) and `alarm_time`. Seq restarts at 1 with each run, so the same seq reappears in a later run. The ack itself may also land in a later run than its alarm. Matching on seq within the current run, the way PairWithAlarm does for saves, would attach the ack to the wrong alarm. So I keep the alarm_begin's journalled `time` text on ReportAlarm. An ack then matches the alarm whose seq and time text both agree, in any earlier run. I compare the text exactly as journalled, so no time parsing or zone handling is involved.

I search data_.alarms from the back and take the first alarm that matches. If the alarm already has an ack, I leave it alone, because the first accepted acknowledgement stands and a second press must not overwrite it. I skip the ack silently when `alarm` is missing or not an unsigned number, when `alarm_time` is empty, or when no alarm matches. "ack_refused" gets no handler, so a refused press changes nothing. For the time to acknowledge, I prefer the journalled `seconds_to_ack`. When it is absent, I fall back to the gap between the ack's time and the alarm's begin, in seconds. I also keep the operator, the comment and the time the recorder took the ack.

Around this, ReportAck and the count, median and longest helpers go on ReportData. The JSON gains a per-alarm "ack" (null when nobody acknowledged) and an "acknowledgements" summary. The PDF gains an acknowledgement section and a summary line under "Итог". A test should use a journal with two runs that reuse seq 3. It should include an ack in the second run naming the first-run alarm, a refused press, and a second ack for the same alarm. It then checks that only the first alarm carries ivanov's ack at 181.2 s, that the second alarm's ack is null, and that the summary reads 1 of 2. The comment "ложная: <b>ветер</b>" should come through verbatim in both outputs.